The test-data helper that describes a WAVE file to build goes by a name, WaveSpec, that undersells what it holds. Besides format fields, it carries byte-level overrides such as forced sizes, padding and extra chunks. Test writers should meet a name that says it describes the file's layout, used the same way everywhere.

Right now HighRateWave fills a testdata::WaveSpec with two channels, the given rate, 32 bits and the extensible flag, then hands it to testdata::MakeWave with the sample bytes. The struct also holds riff_size and data_size overrides, pad flags and chunks placed before data, which other tests use to build deliberately odd headers. So it describes how the bytes are arranged more than it specifies a format, and the name is what I want to fix. I am renaming the type to WaveLayout in the helper header and in the MakeWave declaration, and renaming the local variable from spec to layout so each call site reads the same way.

I could keep a using alias for the old name, but then two names for one thing would linger, so every user changes instead. That covers the float, large-file, Opus layout, odd-bit-depth and Win32 engine tests as well as this one, and anything else referencing WaveSpec still needs a search. Nothing about the produced bytes should change. The existing TestData checks on extensible and padding layouts, plus a clean build, are enough to show that.